The program-on-script test harness keeps its own text-recording drawing, a near copy of the one the script-run kit hides in its source file. The two can drift apart. The test should record drawn texts in exactly the same "text X Y TEXT" form that the script kit uses, from one shared definition.

Today `RecordDrawing` sits in an anonymous namespace in the script kit's source, so nothing else can reach it. The test therefore defines `TextDrawing`, which truncates the position to int and records texts the same way. It differs in two places: `createPicture` always returns 1, and `putPicture` records "put picture N". I'll move the class declaration into the kit's header, probably `app/program_script_kit.h`, inside `zv` and next to `ScriptRunKit`. The header comment will spell out the record format.

`textOut` stays defined in the source file, so the header carries only trivial inline overrides and the format code lives in one place. The test then includes that header and swaps `TextDrawing` for `RecordDrawing`. One catch: `RecordDrawing::putPicture` records nothing, and it hands out increasing picture handles. Any test expectation that relies on "put picture" lines or on handle 1 needs a look. The test should still pin down the exact "text X Y TEXT" lines for the program's own texts.